The emulated CUDA runtime gives no record of which kernels run with which grid, block and dynamic shared memory, or which cuBLAS GEMMs are called with what sizes. While an environment variable names a file, write one line per launch or GEMM there, so runs can be compared and debugged.

Today run_grid receives only the grid, block, shared bytes, stream, the type-erased body and its context. It checks the stream and the configuration, records failures through fail, and then builds a GridJob. Nothing there knows which kernel is running, because launch wraps the kernel pointer inside the frame. To name the kernel, I give run_grid a leading const void* kernel, which launch fills by reinterpret_cast of the function pointer. The header comment should say the pointer is only for the trace. Recovering the name from the pointer is then the trace module's job. A separate trace.h declares trace_launch and trace_gemm, and the cuBLAS Cgemm/Zgemm entry points call trace_gemm with m, n and k.

The trace call goes after the validation returns, so a launch with an illegal configuration, such as a zero grid, sets the error and writes nothing. The test launches a namespaced template kernel while HOSTCUDA_TRACE is set, then a bad launch, then a Cgemm. After the variable is unset it launches once more. The file must hold exactly the kernel line and the GEMM line. The test's main also unsets HOSTCUDA_TRACE so that a value in the caller's environment does not leak into other cases.